A lock pass (G2LOCKING followed by per-file T queries) gets the working-copy state for every file it is asked about, and each pass should not have to work it out all over again when nothing has changed. Passes should reuse what they learned as long as the working copy is unchanged. A lock taken or given back at a terminal, with plain `svn lock` or `svn unlock`, must still show at the very next pass. Otherwise the add-in would report a file as yours when it is free, or free when you hold it.

How the Subversion store answers a pass today needs a closer look, but probably each pass reads the working copy afresh. That is correct but wasted work when the IDE polls again and again. The risk with keeping state is plain: a stale answer about who holds a file is worse than a slow one. So a kept state must be thrown away as soon as anything touches the working copy, including the user's own svn commands outside the engine.

Detecting "unchanged" by a file stamp has a catch. A change that lands within the stamp's resolution of the moment the state was read can leave the stamp looking the same. So a real store should keep a state only once its last change is old enough, two seconds by the comment I want. That makes the rule time-dependent, and a test that sleeps two seconds between steps is slow and still flaky. Instead I let the store take its clock and that settle interval from whoever builds it. The engine's setup already lets a test supply the store factory, so the test can build an `SvnStore` with `std::chrono::steady_clock::now` and zero milliseconds. Zero means a state is kept however recent its last change. Only the stamp comparison is then under test.

The test itself commits FORM1.FRM with UKW so ann holds the lock. It then runs six passes, each a G2LOCKING that must answer "Y" and then a T on the file. First two passes with nothing between them, both answering ann's lock report at revision 1. Then an unlock at ann's terminal, which must show as "is not checked out". Then another idle pass that must stay free. Then a relock, which must show ann's report again, and a final idle pass. The idle passes pin down that keeping the state never hides an earlier change. The terminal steps pin down that a change right after a pass is noticed even with a zero interval. A SCOPED_TRACE naming the terminal command makes a failing pass easy to find.

The table of passes holds the terminal arguments as a vector of strings, so the test file needs `<vector>`. `server_.Svn` must succeed before a pass that follows a terminal step is checked, hence ASSERT_EQ on its exit code.